On a first start, with no saved window geometry, the main window opens at the form's size of 1280 x 720 even on a smaller screen, so part of it falls off-screen. A damaged saved geometry behaves the same way. The window should then open no larger than the screen's available area.

Today WindowGeometry::restore calls restoreGeometry only when the stored byte array is non-empty. If nothing is stored, the window keeps the size the form gave it. If a stored value is damaged, restoreGeometry refuses it, and the window again keeps the form's size. Neither path checks the screen, so a 1280 x 720 form can spill past a smaller display. I want both fallbacks to behave alike. So I check restoreGeometry's return value, and whenever there is no usable geometry I resize the window to its size bounded by window.screen()'s available geometry. I guard against a null screen. I clamp only the fallback path, because a geometry that restores successfully is what the user left and should be kept. The header comment on restore needs the same update.

For the test, firstStartFitsTheScreen compares the window's size with 1280 x 720 bounded by the available screen size. The test screen is probably smaller than the window is designed for, and a resize is likely limited by the minimum size, so the expected value is also expanded to minimumSizeHint. That keeps the check honest on a tiny screen.